The notes dialog ("Aantekening") offers no way to reach help, while other dialogs in the application are getting context help for their topics. Users who open this dialog should be able to get the help topic for notes, the same way they can in the other dialogs.

The TNotitieDialoog constructor currently sets its object name and window title and then builds the form with the subform and page labels. Nothing in it links the dialog to a help topic, so asking for help here does nothing. Other dialogs are being wired to help through the shared helper in framework/ui/DialoogHelp.h, using a call like VerbindHelp(this, nullptr, topic). I will do the same here with the topic "Notitie".

I pass nullptr for the button because this dialog has no Help button of its own. TfrmFile does pass a real button, but copying that would mean adding a button to the form, which I would rather not do. Calling the helper early in the constructor, right after the title, matches the pattern in the other dialogs. The only other change is the include. A test should check that the dialog is bound to the "Notitie" topic. How the helper reports a missing topic still needs a look.